The custom user data folder breaks when its path has characters outside the Windows-1252 (ANSI) set. Today the field goes through the ANSI conversion both when it is applied and when it is saved to the settings file. A name such as a Cyrillic or CJK folder comes back with "?" in it, and the program then points at a folder that does not exist. Non-Latin folder names should work while the program runs. A folder the settings file cannot record should be refused when the user picks it, and the file should never hold a corrupted path.

Right now the options form's EditCustomUserDataDirectory is saved through the same LineEditTextEntry as the custom date field. LoadStoredSettings passes the field through QStringToAnsi into ApplyUserDataDirectory. So the folder name is squeezed into the ANSI code page at the moment it is used, not only when it is stored. The browse button, PreferencesClick and ApplyUserDataDirectory itself all do the same. Any character the code page lacks is probably lost there, and the trees/ and vars/ paths built from UserDataFolder point nowhere.

The in-memory path and the stored text need different treatment. In memory I want the real file-name form, so every use of the field switches to QStringToFileName and FileNameToQString. That covers load, the browse dialog, ApplyUserDataDirectory's comparison and setText, and PreferencesClick. The settings file, though, is Windows-1252 text, and its other entries are read that way through AnsiToQString. I don't want to change its encoding and break existing files. So the folder gets its own TextEntry, FolderFieldEntry. It converts with platform::Utf8ToWindows1252 when a shared check, SettingsFileCanHoldFolder, says the name fits, and writes "" otherwise. Reading still uses AnsiToQString, which matches what was written.

Writing "" quietly would lose a user's choice, so the choice is refused at the point of choosing instead. In ButtonBrowseDirClick I check MyBrowseForFolder->Path right after Execute. If the file cannot hold it, I warn with UnstorableFolderMessage and return before the subdirectory confirmation runs. PreferencesClick covers text typed straight into the field. When the new value differs from userDataBefore and cannot be stored, it warns and puts the old text back. Otherwise it applies the folder and refreshes the lists. After that, the only folder the file cannot hold is the default one, and the "" fallback maps it back to the default. This needs a comment, because "" doubling as "default" is the whole point.

Some messages now carry file names as std::string. The warnings here, the settings-file refusal text, and the export and help-file messages in the main form go through a shared ShowMessageBox, so file names are not hand-converted with FileNameToQString at each call. The file-name boundary header moves to support/widgets, and every include needs updating. AcceptUserDataFolder's result also needs FileNameToQString.

Tests should pin down several cases. A folder with Western accents round-trips through the file as its Windows-1252 bytes and applies correctly. A folder with characters outside Windows-1252 is refused on browse, and refused and reverted in Preferences. The stored value for the default folder is "", never text containing "?". On load, a stored "" leaves the default folder in place.